Opening a table gets slower as an office's data directory grows. Each enterprise has its own folder next to the shared tables, and every lookup of a table, its structural index or its memo file can read that whole directory to match names without regard to case. Opening one table pays for this several times, and so does creating one. Files should still be found whatever their case. But when they are named as this system writes them, the directory should not be read at all, and in any case no more than once per open or create.

Right now `find_table_file` builds the expected name and stats it. If that misses, it calls `core::names_ignoring_case(p.dir, name)`, which reads the directory. `find_sibling` just forwards to `find_table_file` with the table's stem plus the new extension, so every sibling lookup can trigger its own listing. `WorkArea::open` finds the table, then looks up the `.cdx` for journal recovery, then the memo, and then the `.cdx` again to open it. `create_table` also does three lookups. The common failing case is a table written as `REG.DBF` but asked for as `reg.dbf`, or a lower-case extension asked beside an upper-case table. That case lists a directory that may hold hundreds of enterprise folders, several times per open.

I plan an object that belongs to one table and is built from its path parts. Its `find(ext)` stats a few likely names before listing anything. The first is the stem plus the extension as this system would write it: upper case beside an upper-case table extension. That is the rule `new_sibling` already has, so I'll pull it into `ext_as_written` and have both use it. The other two are the stem plus the extension exactly as asked, and that whole name in upper case. Duplicates are skipped so nothing is stat'ed twice.

Only when all of these miss does it read the directory. It does that through a new `Env::directory_names`, so tests can count or fake listings. It keeps only names whose first `stem.size()` characters match the stem ignoring case, and caches the result in `listed_`. Every later `find` on the same object reuses that list and hands it to `names_ignoring_case`, then stats each candidate. Caching per object, not globally, keeps the cache from going stale across operations.

I'll reject a simpler fix that only hoists the listing in `WorkArea::open`. That still pays for a listing when names already match, and `create_table` would keep its own copy of the logic.

One edge case: a failed listing is cached too, so later finds on that object return the same error status rather than retrying. For `find_sibling` that ends up as an empty string, which is what it already produces for a miss. In `create_table` the object is built from `p` after `.DBF` is defaulted. The table file is written between the first find and the sibling finds, but no `.cdx` or `.fpt` is created in that window, so a cached listing stays correct for them. The fallback memo name is still derived from the resolved target, which keeps its case.

Other code has to follow. `find_table_file` becomes a thin call into the object's table lookup. `create_table` uses one object for the table, the old `.cdx` and the memo. `WorkArea::open` builds one object and resolves `cdx` once, reusing it for the structural index instead of searching again. `Env` gets `directory_names`. I'll also give the register benchmark a `--folders F` option that creates F enterprise folders beside the tables, so open time can be watched as the directory fills. I should still check that `names_ignoring_case` has an overload that takes a name list.

Tests should pin down several things. An open where every name matches as written reads the directory zero times. A mixed-case table with mixed-case index and memo is still found, with at most one listing. An upper-case table prefers upper-case siblings. `create_table` over an existing table of another case overwrites that file, erases its old `.cdx` and reuses its memo file.